Three gaps in the live panel. When a gauge process dies, its own fault report is often lost: the process is gone before the end of its output has been read, so the panel shows a vaguer reason than the gauge gave. Faults that a gauge survives, where the guard stopped one call and the gauge ran on, are passed along as events and then forgotten, so the panel state never shows that a gauge is misbehaving. And a key event can only come from a gauge, so there is no way to send one through `/api/key_event` and test how a radio or switch responds.

In `died`, the panel takes `slot.link->fault_text()` at once and falls back to other text when it is empty. If the process has already exited, its last messages, the fault report among them, can still be sitting unread in the pipe. So before taking the text, I drain what is left. While the link is no longer running and no fault text has arrived, I call `receive` with a 20 ms wait, at most 64 times, and stop early once a fault text appears. The bound keeps a dead process with nothing left to say from stalling the panel for more than about a second and a quarter. I prefer this to waiting on the process or making the read blocking, because the pipe may be empty or never get a fault line.

In `take_answer`, a "fault" event is stamped and emitted, and nothing more happens. I want the slot to keep the latest texts in `stopped_faults`, trimmed to `stopped_faults_kept`, along with a running `stopped_count`. The first one sets `changed_panel` so the state is published again. Later ones do not set it again, which avoids a republish storm. Both are cleared in `open`, so they last until the gauge is loaded again.

The key-event handling now lives inline in `take_answer`: it builds the event, keeps the recent ones, emits, and sets the word variable the event sets for every slot except the sender. A host-side key-event request needs the same path, so I move it into `key_event(id, value, Slot*)`. A null slot means the host sent it and no gauge is excluded, probably by passing -1 through to `set_variable`. Tests should pin down several things: a fault written just before exit shows up as the death text; stopped faults are capped, counted and cleared on reload, and only the first marks the panel changed; a posted key event sets its variable in every gauge and is emitted like a gauge's own.